The light grey colour (192, 192, 192) and the code that fills a widget's palette with it are copied across several forms: the about box, the main window list and the person form. I want one shared way to paint a widget light grey, so the shade and how it is applied stay consistent everywhere.

Each form declares its own LightGrey constant in an anonymous namespace. The person form has a local paintLightGrey that sets only QPalette::Base. The main form repeats the same three lines inline for its list. The about form differs in two ways. Its phone picture label needs QPalette::Window, not Base, and it also calls setAutoFillBackground(true), because a QLabel does not paint its window role unless told to. I am moving the helper into a shared ui/lightgrey.h. It takes an optional palette role that defaults to Base, so the main list call stays bare and the about box passes QPalette::Window.

The helper now has to turn on autofill for the Window role, or the about box loses its grey background. I still need to decide whether it also enables autofill for Base. That is probably harmless but needs a look. A test should check that the phone label's Window colour and the main list's Base colour are both 192 grey, and that the label has autofill enabled.